The GS1 DataBar Expanded source no longer matches the project's current formatting rules. One include sits out of alphabetical order: the gs1 element-string header comes after the gs1databar headers. Several statements, including the ClassProperties table and the long error-message expressions in Fault, are wrapped for a wider line limit than the one now in use. I want the file to look the way the formatter would write it, with no change to behaviour. Then later real edits produce clean, readable diffs instead of mixing in whitespace noise.

Today the file includes "barcode/gs1/pGS1ElementString.h" after the three gs1databar common headers. Sorted include blocks put "gs1/" before "gs1databar/", so it belongs directly after the file's own header. In ClassProperties, the TPropertyTable constructor call breaks after the opening parenthesis. Its Linkage BooleanProperty entry runs long, so it needs the aligned-argument style with that entry wrapped over two lines. In Fault, two expressions overrun the limit: the "cannot be carried by " message for a character outside the Expanded set, and the "holds at most … data characters" message. The other files being reflowed the same way, such as DPD, HIBC128, Code16K, DAFT, DataBarGTIN and the shared headers, suggest one project-wide formatter setting changed, probably the column limit. This file is one of the places it now disagrees with.

I want the exact layout the formatter produces, not a hand-picked one. Hand-wrapping, or fencing the block off from formatting, would only bring the mismatch back on the next automatic run. For the capacity message, the natural break is before the whole second argument. That keeps Text.size() on its own line and indents the concatenation as a unit instead of hanging it off a deep continuation.

The edge case is the message text. Every string fragment and every concatenated piece must stay the same and in the same order: the AI label, the character position, the quoted character, FormName(), MaxExpandedDataCharacters and the computed character count. Otherwise the error wording users see would shift. The reported positions, e.DataPosition + i and Text.size(), must not change either. The property table must still chain to TBarcode1D::ClassProperties() with the same five entries. Any existing tests of Fault's return values and messages should pass untouched. A formatter check over this file should report no further differences.